The picture board copes with ordinary use, but nobody has checked it against hostile conditions a real user can create. These include hand-edited settings with absurd thumbnail sizes, counts or slideshow delays, and file names that become too long once the serial is put in front. They also include symbolic links in the source folder, the source folder vanishing while the board shows it, and a destination that is the source folder itself. In each case the board should keep working, say something sensible, and never lose or silently alter a file, including after undo.

The existing hostile tests for the board cover bad pictures among good ones and files that change between listing, loading and dropping. They leave untested several situations where the user, not a broken file, is the adversary. I want each of them pinned down so the board's behaviour there is a stated promise. Where the board code falls short, the fix will have to follow in the board code itself, which probably still needs a look for each case.

Settings are the first. ThumbSize, ThumbCount and SlideSeconds are int16 values read from a settings file, so a hand edit can make them 0, negative, 1 or 32767. The values should be kept as read in the model, since the test compares ThumbSize afterwards, but used within bounds. The board has to build, switch layouts with mnuDL_Click and mnuRL_Click, and end with BoardBusy at 0 and the toolbar enabled. It has to drop a picture if the first slot is visible at all. The slideshow timer must run with an interval between 1000 and 32000 ms and step the viewer to index 2, with no message and no file touched. I make it data-driven so each extreme is its own row and a failure names the value.

Long names are next. A name of 83 three-byte characters plus ".jpg" is 253 bytes, which fits on its own but not with the serial prefix in front. The drop should produce exactly one message containing "ファイル名が長すぎます" and leave the files as they were. Serial[0] should stay at 41 rather than be spent, and the slot should stay visible. Sending the same file to the delete folder, slot 10, keeps its own name, so that must still succeed without a second message.

Symbolic links need care. Only links that lead to a regular file should be listed. A dangling link, a link to a directory and a self-referencing loop must be left out without disturbing the listing order. Dropping the listed link moves the link, not its target, so the target stays in the outside folder and the destination content reads the same. Two undos restore both moved files, and the excluded links remain links. I skip this on Windows, where creating links needs privileges.

The source folder disappearing mid-session is the fourth case. After one successful drop I rename the folder away. The next drop must fail with one message naming b.jpg, and a reload must show zero entries with the status panel at " 0 File ". Opening the viewer on the empty list must report "ファイルが見つかりません。". Undoing the first drop must recreate the folder to put a.jpg back, and returning to the folder screen and rebuilding must work with BoardBusy cleared. Moving b.jpg and c.jpg back then has to give the original file set, which proves nothing was lost.

Last, a destination equal to the source. A drop on slot 3 should rename in place to "000041 a.jpg". Sending to slot 10, also the source, should be refused with a message and leave the folder listing unchanged. Undo should restore a.jpg byte for byte. These expectations assume the fixture's first serial is 41, as the existing tests already rely on.